Writing a large answer, such as a big notebook's state, spends more time than it should building the JSON text. Serialization should get cheaper on these large documents, and the bytes it produces in every layout must stay exactly the same.

In write_value and write_object, the separators are plain const char pointers chosen from the layout: item_sep is ", " for Layout::kSpaced and "," otherwise, and key_sep is ":" for Layout::kCompact and ": " otherwise. Each time one of them is appended to the output string, the append has to scan the C string to find its length. Over many members and elements that repeated scanning adds up. If I hold the separators as std::string_view, the length is worked out once, when the view is built at the top of each call, and every later append copies a known number of bytes. A std::string would cost a copy per call for no benefit. Keeping the same ternaries keeps the choice of separator easy to check.

The output must not change. A test should serialize nested objects and arrays under every layout and compare the result byte for byte with today's output. That includes the empty object, which still writes "{}" before any separator is chosen. The test should check key_sep in both forms, ":" for compact and ": " for the others, and both forms of item_sep, which is probably also used between array elements. I still need to confirm that this file includes <string_view> directly rather than relying on it being pulled in by another header.